The main window's test suite reaches into the live camera window's generated form so that it can double-click a specific picture label. It also runs a full-screen scenario that needs a window actually exposed on screen. This ties the suite to the internal layout of another widget and to a real display, so a change to the live window's form can break tests that are about the main window. The suite should test only the main window's own behaviour and stop depending on the live window's form. The configuration test should stay equivalent but read more simply.

Today the `full_screen` slot gets a live window from `screenMode()` and sends the main window a folder through `Get_Addr`, checking that the live window follows it. It then shows `m_window`, waits for it to be exposed, and double-clicks `live->ui->label_17` at its centre. It checks that the window goes full screen and is detached from `horizontalLayout`, that Escape puts it back at index 0, that a second detach followed by `apply("none")` and two `timeout_connect()` ticks closes it, and that the timer keeps running. It needs `ui_camer_window.h` only for that one label lookup. The whole scenario is about how the live window handles input, not about the main window. That is the coupling I want to remove. Reaching into another class's generated `ui` pointer is exactly what makes this test fragile.

I am deleting the slot and the include instead of rewriting it against some public hook on the live window. A rewrite would still be testing a different widget from inside the main window's suite. The double-click and Escape behaviour probably belongs in tests next to the live window itself. I still need to check whether such coverage exists, or add it there, so the detach, restore and unplug-while-detached paths stay covered. I also need to check that nothing else in this file uses `ui_camer_window.h` or `label_17` before I drop the include. The other includes stay because other tests still use the main window and photo window forms.

In `configuration_and_manual` I am only tidying. The `folder` local is used once, so I fold `documents() + "/VX305"` into the `QCOMPARE`. The two-line comment becomes a trailing note that the new window is built before the old one goes away. That ordering is still important because the old window's destructor probably writes the config. The expectations do not change: `m_addr` falls back to the documents folder, and `readFields()` still returns "000", "CH", "/srv/alarms".